The fake V4L2 camera streams only the painted specimen loop. That loop has no depth to focus through, no stage to move, and no sensor noise. Tests of focusing, stage movement and image quality therefore cannot use it. The camera should show a configurable microscope scene that follows the camera's focus control and stage position and adds configurable noise. A scene that fails to load should fall back to the painted specimen and report why. MJPG frames should also be encoded the way a real camera's fast encoder would, so decode-side tests see realistic output.

Today FrameSource holds a Specimen built from the frame size and loop length. frame(sequence) takes a slot in m_frames by sequence modulo m_loopFrames. The first time a slot is needed it paints Specimen::frame(sequence) and packs it as YUYV or encodes it as JPEG, then keeps the bytes for every later lap of the loop. That caching is only correct because the picture depends on nothing but the sequence number. Once focus and stage position feed into the picture, a kept frame can show a view that is no longer current.

I plan to replace the specimen with a MicroscopeScene built from SceneSettings, plus a noise stage seeded from the scene's seed. frame() will then take a MicroscopeScene::View, which the camera builds from its focus_absolute control and stage path. To keep the cache, I will compare only the parts of the view the scene actually uses: focus when hasDepth(), stage when hasStage(). When either changes, I clear every kept frame. The other option is to key each slot by the view, but that grows without bound while the stage moves, and a moving stage changes the view on nearly every frame anyway. Clearing is cheap and correct. A scene with neither depth nor stage, such as the smooth specimen, keeps the old behaviour, where every frame is cached once per loop position. Each render copies the view and sets driftFrame to the sequence, so drift still follows the loop. Noise is applied into a member Mat, m_noisy, so the buffer is reused rather than reallocated.

If the scene reports an error, I print it to stderr and let the painted specimen stand in, rather than failing to open the camera. makes() now reads the frame size from the scene. scene() exposes the scene so the camera can build views from it. For MJPG I set JDCT_IFAST, which is what a fast camera encoder does. The 4:2:2 sampling stays as it is.

The callers have to change as well. The camera needs stage state, viewAt() and reset of the stage path. The tests need to compare against scene.sharp(view) for the initial view with driftFrame set, instead of against Specimen. Description parsing needs to reject depth without a focus_absolute control, a stage on the smooth specimen, and vignetting values outside 0.1..1. Tests should check three things: streamed frames still match the sharp scene above 30 dB PSNR, a changed focus or stage actually changes later frames instead of replaying cached ones, and bad descriptions name the offending line.